When a mail is erased from its viewer, the Messages page still lists it. Opening that row, or a popup made before the erase, gives an error about a missing file. The list should drop the erased mail right away. A request for a mail that is already gone should quietly show nothing and bring the list up to date.

Today frmViewMail::DisplayFile checks that the name is a received mail, opens a TrapScope on the error trap, builds m_mailPath and reads the file inside the trap. If the file has been erased since the popup or row was made, the read fails and the trap reports an error. Erasing from the viewer in pic_Click removes the file and unloads the viewer, but nothing tells the Messages page, so the stale row stays and can be opened again.

I'll check QFile::exists on m_mailPath before the trap is opened. If the file is missing, I run the RefreshMailList service and unload, so no error is reported. I do this check up front rather than catching the read failure, because a real read error on a file that exists should still reach the trap. After a successful remove in pic_Click I also run RefreshMailList, as the page's own delete does. A test should erase a mail from its viewer, then check that the row is gone and no viewer remains. It should also ask for that mail through both the DisplayMail popup service and a row double-click, and check that nothing opens and no prompt or error appears.